Removing the app or putting every setting back to the macOS default leaves automatic sync switched on. Only the login item is turned off, and only after the work is done. So a sync during a revert can copy back from the other Macs exactly what is being reset. The sync page and the next "Sync now" still treat auto-sync as on. Turning it off after app data is gone can also write a fresh preferences file. Sync should be off, as the sync page itself would turn it off, before either operation starts, and any failure to do so should be reported.

Today RemovalModel takes an UnregisterLoginItem callback and calls it through unregisterLoginItem() at the end of both revertEverything() and removeAppData(). That disables the login item, and if it fails it sets the failure as lastError_, unless an error is already set. Nothing touches the SyncModel's auto-sync flag. The ordering is also wrong on two counts. During a revert, a sync can run while settings are being put back and undo the revert from the other Macs' copies. After removeAppData, turning auto-sync off writes the preference again and recreates a file the removal just deleted.

I'll replace the callback with a more general StopSync callback that returns an optional failure message. The model calls it first in both operations, before progress_->run and before service_.removeAppData(). I considered keeping the old member and just moving the call earlier. But the old helper writes lastError_ at once, and revertEverything then overwrites it with setLastError(batch.undoPointMessage(false)). So I'll hold the failure in a local and decide precedence afterwards. For the revert, the undo-point message wins, and otherwise the sync failure is shown. For removal, the sync failure is set only if nothing from setOutcome already set an error. The private helper shrinks to a const stopSync() that returns nullopt when no callback is given, as in dry runs and tests.

The wiring lives elsewhere. The scene builds a lambda that holds a weak_ptr to the SyncModel, so an open removal model does not keep the sync model alive. It calls a new SyncModel::turnOffAutoSync(), which goes through the same storage path as setAutoSyncOn and now returns the save failure. It then disables the login item and returns the auto-sync failure first, or else the login-item failure. The GuidedServices factory's parameter type changes to match. The RemovalModel header needs the new alias and member, and the old declaration has to go.

Tests should pin down a few things. The callback runs before the revert batch and before app data is removed; a recording fake service can check the order. An undo-point message takes precedence over a sync failure in revertEverything. removeAppData does not replace an existing error. A missing callback and dry-run mode change nothing. On the scene side, it is worth checking that after removal the sync model reports auto-sync off and emits isAutoSyncOnChanged.